The options dialog has no place to manage entering records from a phone. Users need a "スマホから記入" (enter from phone) tab in the options, so they can see and control the phone service for the open passbook alongside the other settings.

Today the options dialog builds three tabs: startup, today's input and data. The main window is gaining a phone host that follows the open passbook. The phone page's constructor takes a phone host and a parent. I'll add that page as a fourth tab and pass it the current host through PhoneHostIfAny(), instead of handing the dialog a reference to the main window. That keeps the options dialog independent of TFmKzmMain. It also lets the dialog open before StartPhoneService has registered a host, or after the main window's destructor has cleared it.

The edge case is a null host. PhoneHostIfAny() probably returns nullptr when no service is registered, so the page has to handle that, likely by showing the service as unavailable. That behaviour still needs a check in the page itself. A test should open the dialog both with and without a registered host. It should check that the new tab appears after the data tab with the expected title, and that building the page with a null host does not crash.